Today a request made to an https URL follows redirects to plain http just as readily as to https, so a redirect can quietly move the exchange off TLS. I want an https request's redirects to stay on https, with any redirect to http ending the request as not delivered. Plain http requests should keep following redirects to either scheme, as they do now.

Right now `SetOptions` passes the same `CURLOPT_REDIR_PROTOCOLS_STR` value, "http,https", for every request. libcurl therefore follows a redirect from https to http without complaint, and nothing in the options depends on the URL the caller started with. The fix I want is to choose the redirect protocol list per request: "https" alone when `request.url` is https, and "http,https" otherwise. I can't simply narrow `CURLOPT_PROTOCOLS_STR`, because that would also reject plain http requests; only redirects should be narrowed. When libcurl refuses a redirect, the request should end as !delivered with libcurl's error text, which fits the existing contract that `PerformRequest` never throws.

I need a small scheme check, `IsHttpsUrl`. It is case-insensitive, so "HTTPS://" counts, and it checks the length first so a short string cannot be read past its end. I'll declare it in the header, which makes it visible to `SetOptions`, and update the `PerformRequest` comment. Tests should confirm that an https-to-http redirect fails as undelivered, that https-to-https and both kinds of redirect from http still work, and that the helper handles mixed case and short input.